On Blu-ray titles that span several clips, sound packets that come without a byte position fall back to the first clip. When clips have different timestamp bases, audio then lands at the wrong place on the title timeline. Audio should stay on the title timeline across clips, as video already does.

Two Blu-ray tests are disabled today: SoundWithoutPositionsStaysInItsClip and ClipsWithDifferentBasesShareTheTimeline. The test comment states the cause. Most sound packets arrive with no byte position, and instead of keeping the clip last chosen they fall back to the first clip. For bluray_main, whose clips carry their own timestamps starting at 1.4 s, 1001.4 s and 301.4 s, this subtracts the wrong base. In the middle clip the sound carries positions, but in the other two it does not, so audio probably jumps off the shared timeline. Video already follows the title timeline, per PicturesFollowTheTitleTimelineAcrossClips.

My plan is to remember the clip chosen last for each stream. A packet with no position then reuses that clip. The other option would be guessing the clip from the timestamp, which is ambiguous when clip bases overlap or run backwards, as 1001.4 s followed by 301.4 s does here. I need to check how the demuxer keeps this per-stream state and reset it on seeks. Once that works, I turn both tests back on. They pin the behaviour down through expect_title_timeline: more than 5000 for audio on bluray_seek and bluray_main, and exactly 384 for video on bluray_main.